Building a printable field is slow on long texts: every byte or character that needs no escape is appended to the output one at a time. Fields like this are built for many rows, so this should be faster while the output stays exactly the same.

Right now AppendPrintableField loops over the text. For each position it works out a length: 0 for a control byte, otherwise 1 or the value of SjisCharacterLength, depending on the encoding. A length of 0 goes to AppendEscape and consumes one byte. Any other length appends that many bytes straight to the piece. That is one append call per character, even though most characters need no escape.

I plan to keep the same per-character test but use it only to find where a run of unescaped characters ends. I then append the whole run in one call, escape the single byte that stopped it, and repeat. This keeps each decision exactly as it is now, so the output cannot drift. SjisCharacterLength now gets text.substr(run), so it sees the same suffix as before. The loop stops when the run reaches the end of the text, and there is no escape after a run that ends there. Tests should compare the output against the per-character behaviour on several cases: an empty text, leading and trailing control bytes, escapes back to back, double-byte characters between escapes, and a lead byte cut off at the end, in both encodings.